The trend command reports, for each value, the probability of an absence at least as long as the current one. It does not say how surprising that is once many values are checked at once, so long absences can look more meaningful than they are. Add a multiple-comparison–adjusted figure to the JSON output and a short explanatory note to the plain-text table.

Today toJson builds a "chance" object with per-row arrays "p", "expected_hits" and "p_current_or_longer". The plain-text rendering in runTrend prints the grid and, when not in TSV mode, one line saying that each draw is independent and a long absence does not make a value due. When many values are scanned, the smallest p_current_or_longer is almost always small by chance alone. So I want a corrected per-row quantity, which I assume the table computes as absenceQ, exported beside p as "q_current_or_longer". The same real formatter keeps its number style consistent with the neighbouring fields.

For text output I'm adding a second line after the existing disclaimer, produced by trendAbsenceNote(result.table). The table builder, that helper and the absenceQ field probably have to be added elsewhere. I'm putting the note inside the existing !tsv branch so TSV output stays machine-parseable. Tests should check that the JSON "chance" object has a q array as long as p, with each q at least its p, that text output gains the note line, and that TSV output does not.